The one-shot fetch that returns a preview frame's raw bytes only checks that the frame looks like a JPEG. The image fetch also refuses frames that are too large or do not decode. Callers of the bytes fetch should get the same refusals, with the same error kind and message.

Today fetchJPEG, declared in the lower-level header, connects, sends the mode byte, reads one frame, rejects it with invalidJPEG if isJPEG fails, and closes. fetchImage calls it and then runs decodeJPEG, which also refuses pictures over maximumImageDimension or that do not decode. So the bytes path lets through frames the image path refuses. I don't want the socket layer to depend on QImage decoding. So I'm renaming the low-level routine to fetchFrame, dropping its isJPEG check and its default arguments, and documenting it as unchecked. A new fetchJPEG next to decodeJPEG in the client header calls fetchFrame, runs decodeJPEG for its throw, discards the image and returns the bytes. fetchImage then calls fetchFrame directly and decodes once.

With the isJPEG check gone, decodeJPEG alone produces the non-JPEG error. Its kind and text must match what the cases expect. Other callers of the old fetchJPEG need a look, since they may need the client header or should use fetchFrame. The test should run every case through both fetches and expect identical error kinds and messages.